After I evaluate an expression, the line shows the result in the current display base with the current grouping and notation settings. If I then change the display base, digit grouping or exponential notation, the result already on the line stays in the old format. I have to retype the expression to see it in the new form. While the line still holds exactly the result the calculator wrote, changing these settings should redisplay that result in the new format at full precision. A line I have edited should be left alone.

Today `EvaluateLine` reads the calculation line and acts only when the text ends with an equals sign. For an ordinary expression it calls `EvaluateToResult`, which evaluates the working copy in `numberBase`. It then formats the value with `FormatNumber`, using `kResultFractionDigits`, the options from `MakeResultOptions(digitGrouping, exponentialNotation)`, and `pendingDisplayBase` when that is nonzero. The result replaces the line text, and the line is written back with the selection or caret rule from `KeepsLineSelected`. After that the only copy of the result is the formatted string, so nothing can redisplay it when the format settings change.

I could re-evaluate the text on the line, but that is the wrong source. The string has been rounded to a fixed number of fraction digits. It may contain grouping separators or exponential notation, and it may be in a display base that differs from `numberBase`, which is the base used for parsing. Re-parsing would lose precision or fail outright. The original expression is also gone, because the result overwrote it. So I will keep the double the result came from, together with the exact text that was written, and a flag saying whether that memory still applies.

I will split `EvaluateToResult` in two. One helper takes a value, formats it with the current settings and, only when `FormatNumber` succeeds, assigns the text and records it as the shown result. When formatting fails, both the line text and the record stay as they were, which matches the old behaviour. A second helper holds the `SetWindowTextA` and `EM_SETSEL` sequence so that evaluation and rewriting share it. A new public `RewriteShownResult` reads the line and gives up, returning false, unless the record is valid and its text equals the line exactly. Otherwise it reformats the stored value and writes it back. `ForgetShownResult` clears the record, and dialog initialisation should call it so a fresh dialog starts with no memory. Whatever code handles the base, grouping and notation commands still needs a look; it should call `RewriteShownResult` after updating the setting. `EvaluatePlain` also has to leave the anonymous namespace, probably because another part of the program needs it.

Several edge cases need care. If the user edits the line, the record must not survive, even if the edit is later undone to some other text. `EvaluateLine` clears the flag whenever the line text differs from the recorded text. The string comparison in `RewriteShownResult` guards on its own, so a stale record cannot overwrite typed text even if `EvaluateLine` never ran in between. If the user happens to type exactly the recorded text, a rewrite is harmless, because the stored value is the number that text was formatted from. If a rewrite cannot be formatted in the new base, the line and the record keep the old text. The function still writes that text back and returns true. Plot and data-transform lines never set the record, so they are never rewritten.

The caret behaviour must stay identical for both paths. Pulling it into one helper keeps the evaluate path as it was and gives the rewrite path the same rule.

Tests should cover a few cases. Evaluate an expression, switch the display base, and confirm the line matches what a fresh evaluation in that base would show; switching back should restore the original text exactly, which proves the value was kept rather than re-parsed. Toggling grouping and exponential notation needs the same check. After any edit to the line, `RewriteShownResult` must return false and leave the text untouched. A base that cannot be formatted must leave the line unchanged, and after dialog initialisation nothing should be rewritten.